The benchmark suite compares this XSLT engine with libxslt. Most of the timings cover the transformation alone: the source is parsed and the stylesheet compiled before timing starts, and the result is released after it ends. Nothing measures what a user of the string API actually pays, which is parsing the source, transforming it and serialising the result to text. Add an end-to-end text benchmark for both engines that covers the direct output path and the tree path. Report how many bytes each side wrote so the outputs can be checked against each other.

The existing benchmarks time morvane_transform and libxslt_transform against a source that is parsed beforehand, with the result freed outside the timed loop. They report element counts. Serialisation is never timed, and neither is source parsing. The engine has a direct mode that writes text straight out for eligible stylesheets, and a tree mode that builds a result tree and then serialises it. No benchmark currently shows how the two modes differ or how either compares with libxslt doing xmlReadMemory, xsltApplyStylesheet and xsltSaveResultToString.

I plan a small helper, text_sheet, that takes an argument and picks a stylesheet. Even arguments select direct-where-eligible and odd ones force tree mode. Dividing by two chooses between the existing sort stylesheet (transform_text(0, false)) and a new one that writes one literal element per XMark element, with the element name in an attribute value template. To force tree mode I would rather not add a hidden switch, because that would only exist for benchmarking. Instead I insert an xsl:output with cdata-section-elements="none". It names no element in the result, so the output bytes stay the same, and it should still disqualify the direct path. I still need to confirm that the engine's eligibility check really treats any cdata-section-elements as tree-only. If it doesn't, arguments 1 and 3 will just repeat 0 and 2. I insert the sort stylesheet's declaration after its first newline. That assumes transform_text puts the xsl:stylesheet start tag on its own first line, which I should check.

On the engine side, each iteration runs morvane_parse_string, then morvane_xslt_apply_string, takes strlen of the result, and finishes with morvane_free_string and morvane_document_free. If the parse or the apply fails, I free whatever was allocated, call SkipWithError, and break out of the loop. morvane_document_free has to accept a null source, because the failure branch calls it when the parse failed. That needs checking, or the call needs a guard. The stylesheet is compiled once outside the loop. Afterwards I free it and drop unused cached expressions, as the other benchmarks do. I label each run by its mode.

On the libxslt side the structure is the same. I parse the source with XML_PARSE_HUGE, apply the stylesheet, and save to a string through xsltSaveResultToString, which also fills in the byte count. If the stylesheet doesn't compile, the sheet document is freed by hand, because xsltParseStylesheetDoc only takes ownership when it succeeds. The added xsl:output is a no-op for libxslt, so tree mode tells us nothing about it. I register libxslt only for arguments 0 and 2.

Both sides publish a text_bytes counter. It is a sanity check: for each stylesheet the engine's two modes and libxslt should all produce the same number of bytes. A mismatch would point to a serialisation difference, for example in the XML declaration or the trailing newline, that needs looking at before the timings can be compared. The header comment at the top of the file should also get a paragraph describing the text benchmark, next to the existing descriptions.

There is not much to unit test here, but running the benchmark is a useful check in itself. All four engine arguments should finish without skipping. Arguments 0 and 1 should report the same text_bytes, and so should 2 and 3. For arguments 0 and 2, libxslt's byte counts should match the engine's, or at least differ only in a way that can be explained.